Resolved TAF periods only give the overall flight category. Display forms cannot show which part set it, visibility or ceiling, or which of the period's cloud groups made the ceiling. The altimeter setting is also kept only as a number, not as written. Forms need all of these to highlight the deciding groups and echo the original text.

Today `category()` takes the worse of the ceiling category (when `clouds_known`) and the visibility category (when `visibility_known`), and returns only that result. The two parts are thrown away. `own_conditions` keeps the lowest ceiling height but not which cloud entry gave it. The `altimeter` handler stores only `inches`, so the text as written, such as its unit and digits, is lost. I will keep the two categories on `TafPeriodResolved` next to `category`. Computing both in one `categorize` step keeps them consistent with the overall value. Making a form recompute them from the conditions would repeat the threshold logic.

For the ceiling, I will record the index `i` in the loop whenever a cloud lowers the ceiling. The default stays -1, and that value also fits carried conditions. `carried()` probably needs a check that it does not pass on an index into another period's clouds. The comparison changes from "lower" to "not lower" and then skip, so ties keep the first group. `altimeter_text` is a `string_view` into the source, so it must not outlive the report text. Tests should pin down three things. When a low ceiling and good visibility give IFR, `ceiling_category` is IFR and `visibility_category` is VFR. The first of two equal ceilings is chosen. `ceiling_cloud` is -1 when there is no ceiling.